The final account state returned after a run omits which held stocks carry a close-mode exit mark due to be sold on the next bar. A caller resuming or continuing the simulation loses those pending exits. The state should report, per stock, the mark's exit reason or none.

Today final_state builds a dict from the Ledger: per stock of the position map it has sid, value, marked, the cr, maxcr and mincr trackers and reference_price, then cash and rebalance_due. Anything seeded from this dict can restore positions and trackers. It cannot restore the close-mode marks from run.exit_stocks, so a stock marked to go on the next bar would simply stay held. I add a per-stock int8 mark array aligned with the other per-stock arrays. It holds the ExitReason code, or -1 for no mark. An int8 array keeps it parallel to sid, where a separate list of marked sids would not be.

LedgerHost::keep_final_state fills a mark vector sized to the weight columns. It bounds-checks each sid both when writing from exit_stocks and when reading per position, falling back to -1. The Ledger gets the final_mark field, and the result field doc gets the new key. A test should pin down that a stock marked on the last bar reports its reason code and that unmarked stocks report -1.